When a config holds a container the tag definitions do not describe, the checker reports every node inside it as "Tag is invalid in this context". This buries a single mistake under a pile of repeated findings. The wanted behaviour is that only the unknown container is reported and flagged as an error, and nothing beneath it is. Its contents should carry no report line and no error flag. The full walk and a single check of one node must still agree on which nodes are faulty.

Today CheckNode asks context.Walnut.FindSpecNode(path, found) for each node. When nothing is found it sets kInvalidContext. It never asks whether the node's parent was known, so every child, grandchild and leaf of an undescribed container such as colours\body\red gets its own "invalid in this context" line and error flag. The fix is to separate the lookup from the check. A small lookup resolves the node's spec with SpecNodeByPath. When that fails, it trims a trailing backslash, takes the parent path, and records whether that parent is also undescribed. The root counts as known, so top-level unknown tags are still reported. CheckNode then gets the lookup and returns an empty finding when the node sits inside an unknown container. It parses the spec through ParseTagSpec, or uses DefaultTagSpec when there is none.

I considered suppressing descendants during the walk by remembering the last reported container. I chose not to, because CheckTag on a single node has to give the same answer as the walk. Deciding from the path alone keeps both routes consistent without shared state. The "extensions" exclusion stays as it is.

Separately, the option cache now keeps raw option lines instead of sorted lower-cased names. It scans with a case-insensitive compare, which costs little because each list is queried only a few times. The context comment needs updating to match.

The tests should pin three things. Only the container line and an unrelated lamp0\glare fault appear. The container carries nfError and its nested nodes do not. Over a whole walk, each node's nfError flag matches whether CheckTag returns a non-informational line.